When a click opens a new row of a sequence, a second click that arrives quickly, such as the second half of a double click, acts on that new row before it is on screen. It can save it or mark it useless without the user having seen it. Input should only act on what the window actually shows, so a click that comes before the new content is displayed should do nothing.

Today a Form has nothing that tells a handler whether the window already shows what the last event put there. frm2_UP::Open_Manager loads a new row during an event. The second click of a double click is queued behind that event, so it reaches cmdOK_Click, cmdUseless_Click or cmdTarolEs_Click and acts on a row the user never saw. I'll give Form a pending state. It is set by awaitDisplay() only while an event is running, which I check through the manager's eventDepth(), so a call outside any event asks for no wait. It is read through displayPending() and cleared by displayed(). WindowManager::eventEnded, at the outermost depth, hands each pending form to the host's displayRequested, or clears it directly when there is no host. A host can therefore hold the flag until it really paints.

I put the flag in Form, not in frm2_UP alone, because the waiting depends on the host and the event loop. Each handler still decides for itself whether to ignore the click. frm2_UP combines the flag with its own rowWorkDepth. A Qt test should check that the second click of a double click is dropped, and that a click made one double-click interval later acts again.